GDI handle kinds such as brushes, pens, fonts and bitmaps currently mix freely. Code can pass a pen where a font is expected and still compile, so real Windows builds with strict handle types catch mistakes that this code misses. Each handle kind should be its own type, and mismatches should fail to compile. The whole code base, tests included, must still build once that holds.

Once the handle typedefs are distinct, GetStockObject still returns the generic HGDIOBJ. Every caller that hands its result to something typed HBRUSH, HPEN or HFONT then needs an explicit conversion, the same as under strict Windows headers. In this window test, the hollow-brush case calls register_recorder, which takes an HBRUSH, with GetStockObject(HOLLOW_BRUSH) directly. It has to become a static_cast to HBRUSH. The shared make_window helper, the GDI shape, object and text tests, and the Create* functions that wrap add_object need the same treatment. I keep the casts at the call sites rather than adding typed stock-object wrappers, because that matches how Windows code is really written.

The hollow-brush test's meaning does not change: a hollow class brush still erases nothing and leaves fErase for the program. The only thing this edit has to prove is that the file compiles against the stricter types. The text tests separately pin down that a wrongly cast handle, such as a pen passed as a font, is refused at run time.